The help overlay does not keep up with the editor while it is open. When the layout changes, the highlighted help areas stay where they were. The overlay should track the current layout every frame, rescale with the UI, and still close cleanly when it signals that it is done.

Right now `helpOverlay` is held as a plain `std::unique_ptr<juce::Component>` with only a forward declaration of `DynamicHelpOverlay`. `rescaleOverlays` therefore has to use `dynamic_cast<AbstractOverlay*>` to reach `setScale`, and `changeListenerCallback` compares the source against a `dynamic_cast<juce::ChangeBroadcaster*>`. Nothing refreshes the help areas after the overlay is created. I will give the member its real type, `std::unique_ptr<DynamicHelpOverlay>`, and include the overlay header so the type is complete. `rescaleOverlays` can then call `setScale` directly, and the close check can use `static_cast`, matching how the info banner is handled. With the type known, `frameTick` can call `addHelpAreas` with the overlay on each tick while it is open, so the areas follow the layout.

The test needs to pin down several things. There must be no `addHelpAreas` calls while help is closed, and one call per tick once it is open, always passed the live overlay. A scale change must reach the overlay and leave it sized to the editor's local bounds. Sending a change message must delete the overlay and null the member. After close, the tooltip window should be enabled again, which probably depends on close handling elsewhere that I should check.